The sources do not follow one formatting style. Brace placement, switch-case indentation, line wrapping and trailing-comment alignment differ between files. I want everything formatted to a single consistent style, so that later changes show only real edits and are easier to review.

In this struct, the trailing comments on the Window members are padded by hand. The comments on id, parent, widget and handle all sit in one column. The column for widget and handle no longer matches the longer neighbouring comments on queue and systemMenu. A formatter lays these comments out differently, so every run would rewrite them, and that noise would end up mixed into unrelated changes.

I want the formatter's output here, not a hand-picked alignment. If I hand-align everything to the widest comment, the next formatting run will just undo it. The same pass touches other files too. It attaches braces, unindents case labels, joins short if statements onto one line, and rewraps lines to the longer column limit. This file only needs its comment padding adjusted. No declaration, default value or comment text should change, so behaviour stays the same. The check I need is that the project still builds, the existing tests still pass, and a second formatting run leaves everything unchanged.